Apache treats a line that ends in a backslash as continuing onto the next line, but the config reader takes every physical line on its own. The result is that a continued directive inside a virtual host is split or misread. A comment that runs on into a `LoadModule` line still shows that module as a real one. A continued line can also bring a host's closing tag into a comment, and that fault goes unreported. The goal is for the reader to see the file the way Apache does. Block faults must report the line number an editor shows. Any line written back that ends in a backslash must not swallow the line after it.

Today `Parse` splits the text into physical lines and runs each through `MatchVhostStart`, `MatchModuleLine` and, at the end, `FindBlockFault`. None of these know about continuation. Take `Options Indexes \` followed by `FollowSymLinks`: it becomes two directives. A `<VirtualHost \` split across lines is never recognised as a host start. `# note \` followed by a `LoadModule` line looks like a comment and then a live module, but Apache reads it as a single comment. Worst of all, `# note \` right before `</VirtualHost>` turns the end tag into part of the comment, so the host never closes. The block-fault check does not notice this.

My fix is to join continued lines before any structural matching happens. I'll build a joined view of the file in which each entry also records its first physical line. Host detection, host bodies, module lines and `FindBlockFault` all work on that view. I don't want to rewrite everything outside the hosts in joined form, because lines like `Define X \` should be saved exactly as written. Non-module lines outside hosts therefore copy their whole physical span back into `lines`. Module lines are the exception: `Render` rebuilds them in full, so they are stored as one joined line. Host bodies are written in the fixed layout anyway, so a joined directive comes out on a single line. The indentation that followed the backslash stays inside it, giving for example "Indexes     FollowSymLinks".

The line reported for a block fault has to be a physical line number, because that is what an editor shows. `FindBlockFault` counts in joined lines, so I map its 1-based number back through the first-physical-line index. Then a stray `</Files>` after a three-line `Define` is reported at line 4, not line 2.

Writing back has a trap of its own. A value that ends in a backslash, such as `SetEnv D C:\dir\ ` or a commented module path, would join the next line once rewritten. Apache only joins when the backslash is the very last character, and a trailing blank stops that, so every rendered host line and module line ending in a backslash gets a blank appended. A backslash followed by a blank in the source must also count as no join. A DocumentRoot ending in a bare backslash now joins the closing tag and surfaces as an unclosed host. The app-level test's expectation changes to match, and the DocumentRoot-quote case moves to a backslash followed by a blank.

The tests need to cover these cases. Continued `Options` in a `<Directory>`. A continued host start, a continued quoted `DocumentRoot`, and a line continued twice. Outside hosts, text kept exactly as written, with a module hidden in a comment left untouched and a continued module line collapsed to one. Backslash-then-blank cases keeping their blank. For block faults: a continued comment eating `</VirtualHost>` reports line 1 opening the host, the stray tag reports its physical line 4, and a host start split over two lines shows no fault.